Loading a map package and saving are slower than they should be. Reading a file grows its buffer piece by piece even when its size is known up front. Every save also pays for a directory flush after the rename. With large stress packages, file I/O should cost close to a plain read and copy of the bytes, so loading and saving should stop doing extra work.

ReadFileBytes currently reads every file in 64 KiB chunks up to maxBytes, so a large regular file means many fread calls and repeated buffer growth. For a regular file I can fstat the open stream and size the vector once, to the smaller of st_size and maxBytes. One fread fills it, and I shrink the vector to what fread actually returned. I keep the chunked loop afterwards rather than replacing it. It still handles pipes and other non-regular files, whose size fstat cannot report, and a file that grew after the fstat. Because the loop stops once bytes.size() reaches maxBytes, the cap still holds. A test should check an empty file, a file larger than maxBytes (the result is truncated to exactly maxBytes), a file of exactly one chunk, and a non-regular source.

WriteFileAtomically ends by opening the parent directory and calling fsync on it, which costs an extra open and sync on every save. I am dropping that call and the SyncDirectory helper, which has no other caller. The rename still replaces the file atomically. The trade-off is that the rename is no longer forced to disk at once if power is lost right after a save. Nothing else in the write path changes.